The server takes a request whose Transfer-Encoding is anything other than a single plain "chunked": a list such as "chunked, identity", another coding, an empty value, or a second Transfer-Encoding line. A proxy in front may frame such a body differently, so bytes it sees as one request's body may be read here as a new request. Such requests should get a 400, and their connection should end. Plain "chunked" in any letter case should still work.

Today HttpSession::OnHead switches the phase to the body and goes straight on to the limits and the router. It never looks at Transfer-Encoding, so framing is left to the parser, and it probably accepts lists, other codings and repeated header lines in its own way. When a proxy in front reads the same header another way, the two disagree on where the body ends. The simplest rule that removes the disagreement is to accept only one Transfer-Encoding field whose value, with spaces and tabs trimmed from both ends, equals "chunked" ignoring case, and to return 400 otherwise. I check this at OnHead, right after the header is parsed and before any body is read. Trying to interpret lists or parameters would just bring back the chance of a mismatch. "chunked;x=1" is refused too, since parameters make no sense on chunked.

I still need to confirm that a 400 returned from OnHead closes the connection rather than keeping it alive. Otherwise the bytes after the refused request would still be read. The test sends a keep-alive GET with each bad coding: the list, "identity", "gzip, chunked", a duplicate line, a parameter, and an empty value. A chunked terminator and a second request follow it. The test expects the first status to be 400 and no sign of a reply to the trailing request. It also checks that a "Chunked" POST to the echo route still gets 200.